The duplicate-scan definitions spell out, for each folder kind, its message class ("IPM.Task", "IPM.Note", "IPM.StickyNote" and so on), its item class and its safe-item ProgID ("KWSafe3.SafeTaskItem" and so on) as literals. The same facts are written out again in the replace fields, the safe-item ProgIDs, the item schema's class prefixes and the message-class changer. The copies can drift apart, and a fix in one place can silently miss the others. The scan definitions should take these values from the one shared description of item kinds, and every scan type must keep exactly the values it has today.

Each scan-type builder here (tasks, emails, contacts, appointments, journal, notes) passes a ScanType three related facts per kind. The first is the message class, which appears twice: once in the list of classes the scan accepts and once as the primary class. The second is the itemclass constant. The third is the safe-item ProgID. All of these are literals next to the mailstore::itemclass constants. The emails scan covers two kinds, mail and post, so it lists "IPM.Note" and "IPM.Post", both item classes and both safe items, and "IPM.Note" is its primary class. Notes have no safe item of their own and use "KWSafe3.SafePostItem".

The underlying problem is duplication. The replace fields repeat the same mapping. The safe-item header keeps its own progid strings. ItemSchema has a kPrefixes table for classForMessageClass and baseMessageClass. The message-class changer has its own kStandardClasses with bare numbers such as 26 and 40. I am moving all of them onto one shared table of item kinds, reached through itemKind(itemClass), in which each entry gives messageClass, itemClass and safeItem. This file is one consumer. It stops including ItemSchema.h, since it only needed that header for itemclass, and includes the kinds header instead.

In each builder I look up the kind once into a const reference and read its three fields. A helper that takes an item class and returns a whole ScanType, as the replace fields now do with their type() helper, does not fit this file. The ScanType constructor takes many other arguments per kind: the settings name, the log place, flags, SwitchRead and the criteria. Emails also need two kinds combined. A local lookup keeps the constructor calls readable and leaves the rest of each definition as it is. I also do not want to keep the old progid constants and point them at the new table, because that would keep a second name for the same value in this file.

The main risk is the note's safe item. The scan currently uses the post safe item for notes. The shared kinds must therefore report "KWSafe3.SafePostItem" as the note's safeItem, which matches the comment the replace fields used to carry. I need to confirm that in the kinds table, because otherwise the notes scan would try to create a different, probably nonexistent, ProgID. The message classes also have to match the present spellings exactly, including "IPM.Activity" for journal and "IPM.StickyNote" for notes. The primary class for emails has to stay the mail kind's class, not post's. The reference returned by itemKind has to outlive the call, which a static table provides. ScanType copies the QStrings, so nothing dangles once the builder returns.

Beyond this file, the other consumers switch over in the same move. The replace fields build their types from the kinds. The progid constants are derived from safeItemClass. ItemSchema loses kPrefixes, classForMessageClass and baseMessageClass, so every caller of those two functions needs a look to make sure it now reads from the kinds header. The message-class changer iterates itemKinds() and skips notes. Its old table also listed "IPM.DistList", so the kinds probably include distribution lists too. That does not matter for the scans, because none of them references that kind.

A test should build each of the six scan types and compare the accepted message classes, the primary class, the item classes and the safe items against the current literal values. The key cases are that emails keep the order mail then post, that "IPM.Note" stays the primary class for emails, and that notes keep the post safe item. A second check on the kinds table itself should assert every kind's message class and safe item, so that any later edit to the shared table fails in one obvious place.